Adding spread-finder matches to the document is slow. Each match becomes a position through several separate engine calls: the position is created, its trades are set, and each option's what-if values (asset price, days to expiration, model volatility) are written. A lookup with many matches therefore makes many engine round trips. I want a whole lookup added in far fewer round trips, with the same per-position and per-field outcome as today.

Today CLookupResults::Add handles one match at a time. It calls AddPositionByName. For each option leg it writes the what-if fields through SetFieldValue. It then adds the leg trades. Each of these is its own trip to the engine. The engine layer already batches reads through GetFieldValues, but writes and position creation have no batched form. The plan is to add the same kind of batching on the document. SetFieldValues takes writes of a single kind as symbol/column/record entries and fills a done flag per write. AddPositions takes positions that carry a name, an owner key, trades and an active flag, and fills a NEW_POSITION_ code per position. Both return false and leave their outputs untouched when there is no engine, which matches how the other document calls treat a missing engine. The single-match Add can then forward to a vector overload. I keep the per-item semantics identical to SetFieldValue and to AddPositionByName followed by SetPositionTrades, so callers can reason about each item as they did before.

The IDocumentEngine defaults run the old calls one by one, so existing engines still work. Those defaults treat every position as active. The bActive flag only matters to engines that support it: an inactive position is calculated only when its values are asked for or when it is shown. A position added without trades means the engine refused the list as a whole. The caller then needs to fall back to adding the trades one at a time so that a single bad leg does not drop the others. CEngineCalls needs matching batched entry points. Tests should check that the result order and count match the input, that the no-engine case leaves the outputs untouched, and that the three NEW_POSITION_ outcomes map correctly.